Checkbox, Radio, Switch and Slider only draw the Material look today. Apps that want iOS-style controls have nothing to use. Add "CupertinoCheckbox" (and its siblings "CupertinoRadio", "CupertinoSwitch", "CupertinoSlider") that behave like their Material counterparts but render in the Cupertino design.

The checkbox control is built for one look. In showStates it hard-codes the Material Design 3 box: an 18 box, a disabled alpha of 0.38, fill and outline taken from the scheme roles and the checkbox component theme, and a mark that is a tick or a dash. The ToggleRow is always named "Checkbox". A Cupertino variant shares the same behaviour: tristate cycling in nextValue, the label toggling, and the error and selected states. Only the painting differs. Copying the whole control would duplicate that logic, so I pass a SelectionDesign into the constructor and keep it in design_. The row name follows from it: "CupertinoCheckbox" or "Checkbox".

The colour and geometry resolution moves into a separate checkbox look that is held as look_, so showStates only builds the state set and hands it over. Radio, Switch and Slider get the same design parameter. The factory that creates these controls has to pass the design, which still needs checking. Tests should pin down that both names build, and that tristate still goes false, then true, then neither. They should also check the Material colours, including error and disabled, and that the Cupertino look differs.